When someone types into a spin edit and the value is out of range, the control quietly clamps it. 250 becomes 100, and -20 in the money field becomes -10.00. Text that is not a number, or a number too large to represent, is silently dropped and the old value is kept. Either way the user never learns that what they typed was not taken, and a form can save a value they did not enter. Instead, such input should be refused and the reason shown beside the control, with the allowed range. The typed text should stay visible and the held value unchanged, so the page can decline to save until the input is fixed.

Right now readValue treats browser input the way setValue treats a programmatic value. It clamps into [min, max]: "250" keeps "100", "-5" keeps "0", and "-20" on the money spin keeps "-10.00". If the text does not parse, as with "abc" or "1e400", it keeps the previous text without any signal. A clamp is fine when code sets a value on purpose, and p.spin.setValue(120) should still give value() 100. It is wrong for typed input, because it changes what the user meant and hides the change. The other tests in this change point the same way. A desktop task with completion 250 should refuse to save and say "Enter a whole number from 0 to 100." A record form or data set should not post while a control holds refused input.

So readValue needs to sort input into accepted and refused. Accepted input behaves as it does now. "12.7" still becomes "12" on the whole-number spin, "3.14159" becomes "3.14", and " 2 " is trimmed to "2.00". Empty text is accepted. Refused input leaves text() at the prior value: "42" after "250" or "-5", "12" after "abc" or "1e400", and "3.14" after "-20". The control also records that it refused the input. I plan to expose that as inputRefused(), so a page can check it before storing, and to keep the raw text as shownValue() so the next render gives it back to the browser. A shownError() carries the message, built from the control's bounds formatted with its own decimals: "Enter a number from -10.00 to 10.00." The message also has to appear in render() next to the number input.

The test should check each case for the kept text, the refused flag, and, for a refusal, that shownValue() equals what was typed. An accepted read has to clear the earlier refusal. After " 2 " is accepted on money, the error should be empty. Reading "11" should then bring the message back. Finally, the rendered HTML should keep its existing min, max and step attributes and also contain the message.